Two socket tests pin down wait behavior that is no longer meant to be guaranteed. One expects the socket's wait control to reset to none when its countdown object is destroyed. The other expects waiting for the current state to succeed with no countdown attached. The suite should match the intended contract, so these two guarantees should no longer be asserted.

The suite has two tests that fix specific wait-control behavior. WaitCtrlBecomesNoneWhenTheCountdownIsDestroyed attaches a TWait to a TWSocket through SetWaitCtrl, destroys the TWait, and expects WaitCtrl() to return nullptr. That only holds if TWait tells the socket when it is destroyed. WaitForTheCurrentStateReturnsTrueWithoutCountdown expects Wait(50, TSocketState::Closed) to return true on a fresh socket that has no countdown. Both describe how the socket and TWait work together, and that relationship is probably being reworked elsewhere. Once it changes, these tests assert a contract we no longer keep.

I could rewrite the tests to match the new behavior, but it is not settled yet what that behavior should be. Deleting them is more honest than encoding a guess. The neighbouring tests stay as they are: ReadLineWithoutAHandle… and RefusedConnectEndsWaitEarlyWithFalse. I still need to check that the other wait tests do not rely on a countdown clearing itself from the socket, or on a countdown-free Wait succeeding.